The pending-modules stub file still holds placeholder versions of the screen size and colour depth queries, graph image handle release, and the whole file and archive group: archive cleanup, the file function table, stream setup, archive extension, and the current-directory helpers. The graphics and file libraries now supply these for real, so the stubs either duplicate those definitions or hide the real behaviour. Remove the placeholders so that startup and shutdown run against the working file and graphics code, with no duplicate symbols at link time.

Right now the stub file defines ScreenWidth and ScreenHeight as globals. It gives GetScreenSizeOrDefault, which falls back to 640 by 480, and GetScreenColorBits, which always returns 16. FreeAllGraphImageHandles does nothing. The file and archive section is made of empty functions: CleanupArchives, SetFileFunctionTable, InitFileStreamInterfaces and ArchiveSetExtension. The two directory helpers are the only ones with a body. One calls SetCurrentDirectoryA and the other calls QueryCurrentDirectory, and that second one is the only reason text_helpers.h is included. Since the graphics and file modules now own these names, keeping the stubs would give duplicate definitions, so they all go, together with that include.

The header for this file has to drop the matching declarations. It should instead include the graphics headers draw_state.h, graph_image_handle.h and graphics_system.h, so that code which got the screen globals through it still compiles. I need to confirm which of those three actually declares ScreenWidth and the other dropped graphics names. The library init and shutdown code changes too. It includes archive_files.h and file_table.h, and it saves and restores the working directory through ActiveFileFunctions.SetCurrentDir and GetCurrentDir instead of the stub helpers. That code still calls CleanupArchives and SetFileFunctionTable, which now resolve to the real implementations. I also drop the explicit InitFileStreamInterfaces call and the SetArchiveExtension wrapper around ArchiveSetExtension. Any remaining caller of SetArchiveExtension, ArchiveSetExtension or FileGetCurrentDirectory still needs a look.

For tests, I want to pin down three things. The working directory saved at init must be restored at shutdown through the active table. After the SetFileFunctionTable(nullptr) call at init, GetCurrentDir must read the real directory. The linker must not report duplicate symbols for CleanupArchives or ScreenWidth.